The button-key test for the speech dialogs carries its own copy of two pieces of test plumbing. One is the xdotool call that activates a window under X. The other is a hand-made 15-second timer that forces a stuck modal dialog shut. Other tests already share helpers for both jobs. This test should use those shared helpers, so that window activation and the stuck-dialog timeout behave the same way everywhere and are maintained in one place.

Today, when the window does not become active within 1000 ms under X, the test calls sortest::xdotool with "windowactivate --sync" and the window id. The quit test in another file does the same, and I am moving it to sortest::activateThroughWm from support/Desktop.h, so this call should switch to that helper as well. The other piece of plumbing is a local single-shot QTimer started for 15000 ms. When it fires it sets failed and closedByTest and calls w->done(-1). The shared sortest::ModalGuard does this job: it closes open modal windows when its timer runs out and records fired_. I'm also dropping its release() method in this round, so the guard stays armed for its whole scope. Here that is fine, because it is declared right before exec is called.

With the guard doing the job, the test no longer sets failed itself, so the check after exec has to read failed || guard.fired() to still report "failed". I should check whether closedByTest still matters anywhere after the guard takes over, since the guard no longer sets it. I should also confirm that ModalGuard's timeout is comparable to the old 15 seconds. The QPointer include looks unused now and can go. A test should still show that a dialog that never closes ends in "failed" rather than hanging.